Export currently always replaces its target file through an atomic rename. That means exporting to a path that is a symbolic link swaps the link for a plain file. Exporting to /dev/stdout, a named pipe or another device fails or misbehaves, since none of those can be replaced. Export should write through a link to the file it points at. It should write devices and FIFOs in place and report a failed write, such as ENOSPC from /dev/full. Export should also accept "-" to mean standard output, so the document can be piped.

Right now write_atomic always makes a temporary file next to the target and renames it over the target. The config code works around this for links only. It keeps its own write_target helper, which follows a final symlink through kind_of and canonical_path before calling write_atomic. Export has no such workaround, so a linked export file gets replaced by a regular file. A FIFO or character device is worse: rename would put a regular file in place of the device node, or the rename fails. I want a single fs-level write_through for any path a user names, and I'll move write_target into the fs file so config and export share it. After resolving the target, I check its kind with resolved_kind_of. When it is neither a regular file nor a directory, I open it with O_WRONLY and write in place through write_in_place. I don't pass O_CREAT, because that branch only runs for something that already exists. Every other kind goes through write_atomic as before. The close result gets checked too, so an error reported at close is not lost. A FIFO with no reader will block on open, which I'll note in the header comment.

The tests should cover a link, a chain of links, a plain file and a new file. In each case the bytes must land in the final file, the links must stay links, and no temporary entries may be left behind. Another test writes through a link to a FIFO while a reader is attached, and checks the FIFO is still a FIFO afterwards. Writing to /dev/full must fail with ENOSPC's strerror text. For "-", export writes to stdout through a new checked writer that catches an error on the stream.